The records table can only be checked one record at a time, and nothing tells the user how many records are still waiting for a check. The pop-up menu over the table should offer a way to run recognition over many records at once, and a way to stop such a run. A label under the table should show how many records the checks point at.

This header holds inline string constants that name the window controls, among them 超级列表框1 and 导出文本编辑框. It also names the items of the hidden 编辑 menu, which opens as a pop-up over the records table. That menu offers edit, delete, text and Excel export, and settings, but no bulk operation. I want a batch-recognition entry with a trailing ellipsis, because it probably opens a dialog, just as 设置… does. Beside it I want a plain 停止批量识别 entry, so a long run can be cancelled. I also want a 标签_待核对 label under the table for the count of records the checks point at.

Keeping these as named constants rather than literals at the call sites matches the rest of the file. The layout and menu definitions probably still need these entries. So do the handlers that start and stop the batch, toggle the two items, and refresh the label. A test should pin down that stop ends a running batch cleanly and that the label count stays correct afterwards.